When another window leaves its own mode behind, such as the ledger window's "打开" when a newly opened ledger reloads the chart module, the profit chart is not redrawn. Changing the period then leaves the chart and its summary line showing stale data from before. Whatever chart is currently on show should be redrawn, so the summary and the slices match the chosen period.

Right now `draw_profit_chart` compares `record_window_mode` against the three chart names "柱状图", "饼形图" and "曲线图" and calls the matching draw function. Any other value silently draws nothing. `record_window_mode` is shared, so the ledger window can set it to "打开" before the chart module reloads. After that, picking a new period leaves the old pie and the old summary text in place. I could reset the mode in the ledger window, but the mode can probably be left behind by more than one window. So I'd rather make the chart side robust.

I'll keep a small list of the three chart kinds. If the mode is one of them, it wins as before. Otherwise I infer the kind from the visible widget: the pie widget `图表分析饼形图控件` if it isn't hidden, else the curve `图表分析曲线图`, else the bar chart as the default. The final branch becomes a plain else, so something is always drawn. A test should show the pie, set the mode to "打开", choose period 2, and check that the summary says the February pie and the slices are redrawn, starting with "开支金额 20元".